The work-buffer allocator trusts its internal state without checking it. If a string fill pointer drifts outside the string area, or a saved buffer mark is restored with fill pointers that lie outside their buffers, the corruption goes unnoticed and shows up later as wrong model results or crashes. Debug builds should catch such inconsistent state at the point where it is used.

Today alloc_simple_string checks that the length is non-negative and that the string fits, using `require`. It never checks that `stringmark` itself still lies between `simplestring` and `Endsimplestring`. buffer_pop_mark just assigns the mark to `currentMark`. A stale or garbage WorkMark would therefore quietly install fill pointers into the Real, Integer, Size or String buffers that are out of range. Those are internal invariants, not user input, so I want plain `assert`s rather than `require`. `require` reports model errors for conditions a model can trigger. Asserts are compiled out in release builds. The same kind of invariant assert is going into other files too: line_append, dsblock_, start_pass and set_iteration_phase.

For the mark I add a small helper in an anonymous namespace. It checks each of the four place pointers against its own buffer's start and end, and the bounds are inclusive, because a fill pointer may equal the end. I check both `place` and `frameStart`. I mark the helper `[[maybe_unused]]` so NDEBUG builds do not warn. The file probably needs `<cassert>` included if it does not have it already. A debug test should confirm that a normal push/pop round trip and buffer_reset_all still pass, and that popping a mark whose pointer lies outside its buffer trips the assert.